In unattended weighing, the exit barrier opens as soon as the save step finishes, whether or not the weighing was stored. If the database refuses the write, the vehicle drives off and the weighing is lost without a trace. That happens when another program holds the local SQLite file or the central server is down, and also when the screen has no ticket number. A weighing that wasn't stored should keep the exit shut with its light red and tell the driver to wait. It should be saved again while the vehicle stands still, and the exit should open only once the record is stored.

Today `AutoWeighCycle` sets `AutoWeighState` to "2" and takes the weight with `rb_qzl`, then lowers the entry barrier. After that it clicks `ToolButton8` or `ToolButton9` unattended, and its completion callback does the same thing every time. It resets `CardWaiting1/2` and `RedLightSends1/2` to "0" and calls `RaiseExitBarrier`. The comment says so outright: "whatever its outcome". The form already records whether the save stored anything in `LastSaveStored`, but the unattended path never looks at it. A locked database, a server outage or a missing `CurTicketNo` all end with an open exit and no record.

I want the completion callback to branch on `LastSaveStored`. When it is stored, the cycle ends as it does now. When it is not, a few things happen. The error log gets a line naming the indicator, saying the exit stays closed and that the save is retried every 5 s. For indicator 1, the exit light is commanded red through a box sequence that mirrors `RaiseExitBarrier`: light 2 on entry side 1, light 1 on entry side 2. The driver hears "保存失败，请稍候" through `SpVoice1`. A timer then retries the save.

I could also retry in a loop inside the save, or open the exit and queue the record for later. A loop would tie up the screen with nobody there to answer. Queuing would let the vehicle leave before the weight is in the table, which is the problem being fixed. A timed retry keeps the vehicle on the scale until it is stored.

A retry is only valid while the weight being saved is still the weight on the scale. So I'll remember the stable-run id it was taken from (`stableRun_[0].Id()`) and the vehicle on the screen. `CheckWeightStable` can then test on each reading whether that still holds. When the vehicle leaves, the weight moves or the operator lets it out by hand, the retry stops. It logs that the record for that vehicle was not saved and the exit was not opened. One case needs care: the retry can be given up while an attempt is still running. If that attempt then fails, its callback must return quietly. A retry that succeeds stops the timer, clears the retry state, logs the ticket number it was saved under, and then raises the exit as usual.

Indicator 2's cycle goes through the same save path. There the log line mentions no exit, since that path opened no exit before. It stops when its weight drops to zero. The test for that case expects the stop message to be logged.

The tests need to pin all of this down. `unattendedConditions` has no ticket number, so the expectations flip. The save must not be stored, `CardWaiting1` stays "1", `RedLightSends1` is not reset to "0" (the test expects "3"), and the "exit stays closed" line is logged once. `unattendedOrder` now sets `CurTicketNo` and really writes a record, so it leaves the read-only list. It checks that the save stored and the red-light counters reset.

A new data-driven test makes the database refuse the write at the moment `rb_qzl` is clicked. On SQLite that is an exclusive-lock holder on `LocDB.db`, and on the central server a `CentralOutage`. The test checks the "R\x12" box bytes, the logged "保存失败2#红灯亮 " line, the spoken text, `ExitPending1` "2" and a 5000 ms interval. It checks that a refused retry sends nothing. It then covers three endings: the database coming back (exit "a", exactly one record with the right `ch`), a hand release, and a moving weight. `cleanup` must reset the voice hook.